The scanner's file I/O code and the query code each carry their own private copy of a small RAII wrapper that closes a file descriptor. The copies have already drifted, since only the scanner one can close early and report whether the close succeeded. We want one shared owner of open descriptors, so both places behave the same and fixes land once.

Right now the scanner source defines a FileDescriptor class in an anonymous namespace. It closes a non-negative fd in its destructor and has a close() that clears fd_ to -1 and returns whether ::close succeeded. The query source has its own anonymous-namespace copy with the same destructor and get(), but no close(). Because they are duplicates, the query side cannot check close failures, and any fix has to be made twice. I'll move the class into the scanner header, plinthar/scanner/file_io.hpp, next to read_file. The destructor and close() go out of line in the scanner source and sit outside the anonymous namespace, and a comment documents that a negative fd means no descriptor is owned. The query file then includes that header and adds a using for scanner::FileDescriptor, so its existing uses keep compiling unchanged.

Keeping copy construction and assignment deleted matters, because a copy would close the same fd twice. One edge case is that after close() the destructor must skip the fd, and setting fd_ to -1 handles that. A test should construct one from a negative fd, call close() and then destroy it, and also check that close() reports failure on an invalid descriptor. I still need to check that the query target links against the scanner library.